Converting a decoded frame to an RGB picture allocates an FFmpeg frame and frees it by hand on each way out. If the picture cannot be built around that buffer, the frame is probably never freed. I want this function to release the frame on every path. It should follow the same ownership rules that the rest of the engine is adopting for FFmpeg objects, so these leaks stop appearing one function at a time.

Today `convertToRgb` calls `av_frame_alloc` and sets it up as BGRA at the requested size. It calls `av_frame_free` by hand when `av_frame_get_buffer` or `converter.convert` fails. Otherwise it passes the raw pointer to a `QImage` constructor, with a cleanup lambda that frees it. That last step is the weak spot. I believe Qt does not run the cleanup function when it returns a null image, for example for a degenerate size or stride. In that case nothing owns the frame and it leaks. Other files are dropping their private `FrameDeleter`-style structs for a shared handle header, so I will use the same `ffmpeg::Frame` from `ffmpeg::makeFrame()` here. That lets the early returns need no cleanup of their own.

The handover needs care. I take the raw pointer and build the image with it, and I give up ownership with `frame.release()` only when `image.isNull()` is false. If the image is null, the handle still frees the frame. The cleanup lambda calls `ffmpeg::FrameFreer` rather than its own `av_frame_free`, so both paths free the frame the same way. `frame->data` and `frame->linesize` still go to the converter through the handle, and the call sites need `.get()` where a raw `AVFrame*` is expected. For a test, valid sizes should still give a non-null image with the right pixels. I would also like the degenerate-size path covered under a leak checker, if the suite has one.